The program's own log events are tagged with the target "proxy", but that name is typed out by hand in many places: the chat handler, the rule sync, the audit flush, the task-failure loggers and the default-logger setup. The filter syntax (for example "proxy=debug") depends on every one of these spellings agreeing. A single typo or rename in one spot would quietly drop those events out of the filter. The target should be defined once and used everywhere, with the name users write in filters left unchanged.

Right now the chat handler keeps its own file-local kLogTarget set to "proxy" and uses it for the pass, redact and block messages. Elsewhere the same word is written inline in log_event calls and in use_as_default_logger. These all have to match, because parse_log_filter keys the per-target level on that exact text. So "proxy=debug" only lifts the debug pass message if the handler's string happens to equal the one the filter is matched against. I'll put one shared kProgramTarget next to the LogFilter declarations and document it as the target of the program's own events, cloud tasks included. Then I'll drop the handler's private constant. A constant per file would repeat the very duplication I'm trying to remove.

The value stays "proxy", so existing filter texts and the example in the parse_log_filter comment still hold. Every site has to switch over together: the handler, RuleSync::cycle, the audit flush, log_cycle_failure, log_task_end and install_diagnostics. Any leftover literal would probably be worth a grep. A test should check that parse_log_filter("warn,proxy=debug") applied to kProgramTarget gives debug. Ideally it should also check that an event logged through the default logger lands under the same target.